Aggregate comparisons in a policy constraint are not put into one consistent spelling when the constraint is parsed. So the same condition written two ways can compile differently. Parsed constraints should come out in a uniform comparison form, resolved against the aggregate registry, so that downstream matching and enforcement behave the same.

Right now parse_policy_constraint_with_registry parses the SQL, runs decompose_composed_aggregates_recursive on the result, and stores that in ParsedPolicyConstraint together with the original sql. After that it collects qualified and unqualified columns. The registry gets passed in but is not used for the expression itself. Aggregate comparisons therefore keep whatever shape the author wrote. Spellings that mean the same thing reach scan-readiness and validation as different trees. I'll add a normalize_aggregate_comparisons step from the comparison_spelling header, applied to the decomposed tree and given the registry. It has to run after decomposition so it sees the atomic aggregates, and before column collection so the collected sets match the final expression.

The result now depends on the registry. register_policy parses with the DuckDb builtins while register_validated_policy uses the rewriter's own registry, so the two paths may normalize a custom aggregate differently; I should check that this is acceptable. Tests should parse equivalent comparisons written in different spellings and check that they give identical expressions and column sets.